When an amount is read through the SQLite ODBC driver, DECIMAL columns come back as text. Very small or very large amounts can arrive in exponent form, for example "-5e-05". Today that text is passed on as it is, so a review message or an exported amount can carry an exponent. The same ledger should give the same findings and the same file bytes whether it is read natively or through ODBC, with amounts in plain decimal form.

TextoDeValor currently prefers the exact text whenever it is non-empty. It only trims it and returns it. Only when there is no exact text and the Variant is a finite Doble does it format the number with "%.15g" and then rework it into fixed decimals. A driver that hands DECIMAL over as text therefore leaks scientific notation such as "-5e-05" straight through. The native path for the same value goes through the fixed-point formatting. So I will treat an exact text that contains 'e' or 'E' and whose start parses as a double as if it were that double. I will use std::from_chars for the parse because it ignores the process locale, whereas strtod would stop at a '.' under a comma locale. Exact texts without an exponent keep their current pass-through, so two-decimal values stay byte-identical. I would rather not parse every exact text, because that would lose the exactness that branch exists to keep.

The fixed formatting itself uses snprintf, which follows the process locale and may write a comma. The trailing-zero trim only runs when it finds a '.', so under a comma locale it would leave zeros. It has to accept ',' as the separator too, and drop a dangling ',' as well as a dangling '.'. Non-finite parsed values still fall through to the existing else branch. A test should run the same ledger natively and over ODBC. It should expect "(-0,00005)" in the review message, identical exported amounts with no exponent, and matching totals.